Records that keep their own text "id" field, such as Ask answers whose ids look like "a7f3", currently write a log line for every record because the shared numeric objectId can't be filled from such an id. A list of answers floods the log with warnings about ids that are expected. For these records, non-numeric ids should leave objectId unset without logging. Numeric ids like "12" should still fill objectId.

The ModelDescriptor constructor always puts an identifier entry for "id" first, mapping it onto LMModelBase::objectId, and then appends the record's own key map entries. When the value can't be read as a number, the mapping probably ends up in MappingContext::unconvertible, which logs that the key was "left unset". For most records that log line is useful. For records like LumAskAnswer, which also map "id" into a text field such as answerID, a text id is normal, and the log line is noise repeated for each record. I don't want to silence unconvertible for every record, because that would hide real shape problems elsewhere. Dropping the objectId entry for these records is also wrong, because numeric ids still have to reach objectId.

So in the constructor I scan the record's own entries before they are moved. If one has Kind::kKey and key "id", I replace the front entry's read with a quiet reader. That reader runs objectIdJSONValueTransformer, tries convertJSONToInt64, sets objectId only on success, and always returns true, so mapping never fails there. The record's own "id" entry still reads the text normally. A test should map [{"id":"a7f3"},{"id":"12"}] as LumAskAnswer. It should check that answerID is "a7f3", that objectId is unset on the first record and 12 on the second, and that LogCapture records no lines.